The request log records each chat request's upstream status and first-byte time, but it says nothing about how many tokens the request cost. Operators reading the log cannot tell prompt and completion token counts per request, for streamed or for buffered replies. Each logged chat request should carry the prompt and completion token counts the upstream reports. For a stream that means the last usage the upstream sent, and for a buffered reply the usage in the collected answer. When the log is off, relaying should behave and cost exactly as it does now.

Today both relay paths go through make_call to build an upstream_call. Each path then sets its own probe and probe context, calls call_upstream only when settings.upstream_error is empty and an upstream exists, and afterwards calls note_upstream on request.trace. The trace gets the upstream status and the first-byte time, and note_error adds failure text. Nothing ever reads the body for usage figures. The streamed bytes go straight to the client through relay_block, and the buffered answer sits in collector::answer until it is sent or converted.

The trace needs two more fields, prompt_tokens and completion_tokens, plus a small note_usage helper that fills them and does nothing when there is no trace. The parsing belongs elsewhere, probably in a relay/usage header. answer_usage reads a whole JSON answer. last_stream_usage reads the tail of an SSE stream. A stream_tail type accumulates bytes as they pass. I still need to write or check those pieces. Usage usually arrives in the last data event before [DONE], so a bounded tail buffer should be enough and I don't need to keep the whole stream.

For streaming I add a stream_tail pointer to stream_relay, set only when request.trace is non-null. relay_block feeds it every block just before send_chunk. The tail lives in a std::optional on the stack and is only emplaced when logging is on, so the path with logging off pays one null check per block. After the exchange, if the tail exists, I parse it and note the usage, then call finish_stream as before. I still call note_usage even when the stream failed partway. The parser has to cope with that case by returning zeros or whatever it found.

For the buffered path I note usage only after the error checks pass, and only when there is a trace. A 502 we produce ourselves has no upstream usage worth recording. I also don't want to parse a truncated or oversized body. The early return in the error branch keeps this clean and leaves the dialect conversion and send_collected unchanged.

The repeated setup tempts me toward a shared helper. Keeping make_call and setting probe fields in each caller would leave the duplicated call_upstream and note_upstream lines in place. So I fold everything into one exchange function that takes the probe, sink and context and also records the outcome. That needs a single context for both the sink and the probe. The buffered path currently has two of them: collector and buffered_probe. I merge the client reference and the interim_allowed flag into collector and drop buffered_probe. probe_buffered then casts to collector. Because probe_buffered's comment block sits above collector, I forward-declare both and define the function after the struct. Once collector holds a reference it needs aggregate initialisation, written as {{}, false, client, !request.http10}. The streaming side already uses one context, relay, for both roles.

Tests should pin down several things. A streamed reply whose final event carries usage must log those prompt and completion counts. A buffered JSON answer with a usage object must log its counts, both for the local dialect and for a pass-through reply. A buffered upstream failure or an oversized answer must log no usage. With logging off, the streamed bytes must reach the client unchanged. An HTTP/1.0 caller on the buffered path must still get no interim 100.